The main window's bridge to the QML screens has a heading for the system audio check and one for the update check, but nothing under either. The screens cannot show the list of check results, offer fixes or a re-check, or open the system page for an entry such as microphone privacy. They also cannot tell that a newer version exists, show its notes, download it or report progress and errors. The dialogs for these need the bridge to expose both, without freezing the window while checks, fixes or downloads run, and with an update check soon after start-up.

Today the bridge class declares everything the screens use, section by section, but the "System audio check" and "Update check" sections are empty comments. There is no property carrying check entries, no invokable to rerun the check or apply fixes, and nothing about updates: no availability, version, date, notes, error, progress or dialog-open state. The work itself belongs in two helpers that I forward-declare next to the existing ones, SystemCheckRunner and UpdateChecker. That keeps their headers, and probably the ALSA and network details, out of this widely included file.

The checks and fixes may block. The ALSA side gains testPcmFormat, which opens a PCM and asks whether a rate and channel count work without conversion. So the runner works on its own thread. runSystemCheck returns nothing, and the list arrives later through setSystemChecks and systemChecksChanged. applySystemFixes returns a line right away for the screen to show, and the real outcome comes later as a toast. Running this synchronously from an invokable would be simpler, but it would stall the UI. For updates, the bridge forwards its getters to the checker and emits updateChanged for all of them, while updateDialogOpen stays a plain bridge member with its own signal. checkForUpdates is also meant to run once, 4 s after the bridge is made.

I create the helpers with in-class initializers that call makeSystemCheckRunner and makeUpdateChecker. Each helper is then built and wired as part of the bridge's construction, as a child of the bridge, without touching every constructor. Member initializers run in declaration order, so systemChecks_ must come before systemCheckRunner_, and updateDialogOpen_ before updateChecker_. That way any state the wiring might touch already exists. I also have to make sure the factories use nothing declared later in the class. The out-of-line definitions, the toast path and the QML dialogs still need writing.

Tests should drive the real bridge. For updates, the test serves a version.json with a sha256 from a local peer, points the update origin setting at it, calls checkForUpdates and waits for updateAvailable. It also covers a server that fails and one that stalls. For the system check, entries flagged fixable, info or note should each get the right heading. The fix button should appear only when something is fixable, and an entry's action such as micprivacy should open the right page.